The colour-lookup and index-image tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and some initializer tables are packed and aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so they format cleanly. No test value, expectation or behaviour should change.

The octree test builds a table of `Case` entries. Each entry holds a probe label, a palette, a query colour and an expected index, and today the query and the expected index share one line. A loop then inserts every palette colour with `tree.insertColor`, all on one long line, and checks `tree.lookupColor`. The `IndexImage, MapsWithinLimitsOnly` test packs its width, height, bits and accepted cases four to a row. Its `EXPECT_EQ` on `mapDecodedImage` carries a streamed message that pushes the line well past the width used elsewhere. None of this is wrong as code. It simply was not written through the formatter, and the formatter disagrees with it.

The cause is hand formatting drifting from the configured style. The long `for` loop body and the streamed failure message each exceed what is probably a 100-column limit. The case tables were hand-aligned. When the formatter reflows a braced list that it has to break, it puts the trailing scalar on its own line, and it re-columns packed rows to fit the width. So the formatter gives a different layout from the one in the file now.

I could hand-edit only the lines that are over the limit, or loosen the configured limit so the current code passes. Neither holds up. Hand edits would still differ from what the formatter emits, so the next person to run it would see churn again. Raising the limit would reflow every other file the other way. The clean fix is to accept the formatter's output for this file and for the sibling sources that share the problem. Those include the test helpers and the index-image source, where the include order and the case labels also get normalised. After that, formatting is a tool-enforced invariant rather than a matter of taste.

The risk in a pure reformat is an accidental semantic edit, especially in dense tables of hex colours. For each octree case I have to confirm that the query colour and the expected index are unchanged: 2, 4, 1, 4, 3, 2, 1 and 1 in order. I also have to confirm that no palette entry moved between entries. The comments above each case describe the slot and index the probe decides, and they must still match. In the limits table, the nine tuples must keep their values and order, for example 320 by 1 at 24 bits accepted and 321 by 1 rejected. The realignment only changes how they are spread across rows. Breaking the streamed message after `EXPECT_EQ(...)` must keep the whole `<<` chain attached to the same assertion.

Beyond this file, the same pass has to cover the helper sources that build test palettes and BMP data, the definition writer tests and the index-image implementation. Otherwise the tree stays partly unformatted. In `acceptedImage`, splitting the stacked case labels onto separate lines does not change which bit depths are accepted. Reordering `input_file.h` after `image_loader.h` is probably harmless, but it is worth a build to confirm that no header relied on that include order.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same case counts. A formatter check over the touched files should then report no differences, and that is the property I actually want to hold from now on.